When a folder is added, any media file written into it while the initial walk is still running can be missed for good. The folder is only watched after the walk ends, so those files never become items. The folder should be watched from the moment it is added, so nothing slips through.

Today FolderCommandQueue::AddFolder checks that the folder exists, collects known paths with KnownPaths, adds the missing ones with AddMissing, and only then calls library_.watch(root). It fires content_changed if anything was added. A file that appears after AddMissing has looked at its directory, but before the watch is set up, is neither walked nor reported by the watcher. It stays out of the library until something else touches it. I move the watch call ahead of the walk and keep it unconditional, so it still runs for an empty folder and when KnownPaths fails.

The cost is that the watcher and the walk can both report the same file. So a file moved in during or after the walk, over a path that is already an item, must still end up as a single ObjectInfo row. The existing dedup on add probably covers this, but it needs a look. The unit test's expected log changes so that the watch comes before any adds ("after 0 adds"), with content_changed still fired once. I also extend the process test: a file renamed into the root that is already an item, followed by a newly written file, must give exactly one row for the renamed path.